When a slot's level changes, the region reported as changed is the slot's whole text box, less what later opaque cells cover. This holds even when both level pictures of that text are already kept and differ in only a few pixels, so much more is repainted than needed. Once both pictures of a text are known and the text affects nothing outside its own pixels, the reported region should shrink to where the two pictures actually differ. Until then, and after the texts are replaced or dropped, it should stay as it is today.

Today `use` works from the last painted text back. For each slot it fills `changed_` with the box minus what later opaque cells cover, and gives each part the pixels it owns. `take` copies image rows into a part's two `pictures` and marks each level `complete` once `held` covers all of `pixels`. `changedBy` always returns `changed_[slot]`. So even with both pictures in hand, we still claim the whole box may change, though we could see where the pictures differ.

I can only narrow the answer when the pictures cover everything a level change can touch. That holds only when the part's owned pixels equal `changed_` for its slot. If a later text claims some of those pixels, the part never holds them, and comparing would miss changes there. I'll work out that equality once in `use`, as a per-part flag, and compare in `take` the first time both levels become complete. I'll store the result in a per-slot region plus a known flag, and `changedBy` will return it in place of `changed_`. I compare once rather than on every `changedBy` call, because the scan touches every image pixel and callers probably ask often.

The pictures are stored rectangle after rectangle, each row-major, at `r.width()*ratio` by `r.height()*ratio`. So I walk them with a running offset and take, for each rectangle, the min/max x and y where the words differ. Dividing by `ratio` maps those to schematic pixels. Keeping one bounding rect per rectangle, not an exact pixel region, keeps the `QRegion` small, and it still covers everything that differs. If the two pictures are the same, the region is empty but not null, because the slot still shows a level. `use` and `drop` must clear both the regions and the known flags, or a stale answer would outlive its texts. The header comment on `changedBy` needs updating too.

A test should check these things. `changedBy` returns the full box until both levels are taken, then the bounds of only the differing pixels, correctly scaled when `ratio` is above 1. It should return an empty region for identical pictures. It should keep the full box for a part whose owned pixels are smaller than its changed region. It should go back to the full box after `use` or `drop`.